Some lines in the resolution-timing code and its tests run past the project's line-length limit. These include the commitLedTiming declaration and definition, budgetChain, the one-line Case structs in the tests, and some long test expressions. They should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so the code reads and diffs cleanly.

The header declares commitLedTiming(bool manual, TimingAxis axis, ResolutionTiming t, const LedLimits &led, const tag_KSMRange &range) on one long line. The definition in the implementation has the same problem, and so does budgetChain. The tests have the same kind of line in several places: a whole Case struct on one line, customEditsEnabled's chained isEnabled() checks, the custom() initializer, and one EXPECT_EQ. None of this is a logic problem. These lines just exceed the width the rest of the code keeps to.

I break the commitLedTiming signatures after `const LedLimits &led,` and budgetChain's after `std::int64_t hMin,`, and align the last parameter under the open parenthesis. I keep the declaration and the definition identical so they still match at a glance. In the tests, I put each Case member on its own line. I put the && operators at the start of continuation lines and split the long initializer and assertion. No identifier, argument order or value changes, so the existing tests should pass unchanged.